The class that manages the sound slots has grown too large. It handles the slots, their layers, the mixer and engine builds, and it also holds all the state of the compare dialog: the other preset's name, the differing rows, the undo taken flag and the slider blending. This makes the slot logic hard to follow and hard to test. I want the compare feature split out from slot management. The slot side should only know that a compared sound plays in its own layer and whether it is heard. Comparing, hearing the other sound with Tab, and rebuilding on rate changes must behave exactly as they do now.

Today `SoundSlots` holds a `compare_` optional of `Compare`. That struct carries the other preset's name and params, a snapshot of your edited sound and preset name, the differing rows, a blend value, the layered and hidden flags, `hearing`, and `taken`. `start_compare` fills it in, starts a build for the `COMPARED` layer slot, opens the dialog and reports how many sliders differ. `compare_set` pushes undo once and then blends a knob. The slot code reads this struct in several places. `heard()` checks `compare_->hearing`, `sync_layers` retires `COMPARED` when there is no compare, and `layer_sound` returns `compare_->other` for that slot. `rebuild_all` and `install_built_engines` also treat `COMPARED` as wanted only while a compare exists. The class also builds its own `EngineBuilds` from the context.

The mixing code only needs two facts: which sound plays in `COMPARED`, and whether it is the one heard. Everything else belongs to the dialog. So I am renaming the slot side to `SlotBank` and giving it a small `compared_` optional that holds just `sound` and `heard`. A separate `Comparison` holds the full `Compare`. It reaches the compared sound in the bank through three calls. `compare_in` places a sound and starts its build. `hear_compared` flips the flag and pushes audibility. `end_compared` drops the sound, retires `COMPARED` in the mixer and pushes audibility again. The queries that used `compare_` now use `compared_`. The comment in `rebuild_all` still applies: after a new rate, dynamic range or state, the compared engine must be made again or Tab switches to silence.

I considered letting `Comparison` drive the `COMPARED` build itself. I rejected that because the bank decides what is wanted in `install_built_engines` and what is rebuilt in `rebuild_all`. It has to know whether a compared sound exists. Keeping that one fact in the bank avoids a callback in the other direction. Instead of owning `EngineBuilds`, the bank takes it by reference, so `Comparison` can be given a const view of the same builds. Whoever owns both must construct the builds first.

There are a few edge cases. When a compare starts while one is already open, the old code carried `hearing` forward, so `compare_in` keeps `heard` from any existing `compared_`. `hear_compared` and `end_compared` do nothing when there is no compared sound. After `end_compared` retires the layer, `heard(COMPARED)` becomes false and the normal slot, mute and solo rules apply again. I also need to check that the `hearing` flag still on `Compare` and the bank's `heard` cannot drift apart. `Comparison` probably has to call `hear_compared` every time it changes its own flag.

Other code has to follow. `Comparison` now reaches through `bank_` for `edited()`, `preset_name()`, `edit_slot()`, `set_knob_to`, `set_sound`, `update_sound`, `EDIT_DELAY` and `push_undo`, so these must be public on the bank. Because the ends of a blend used to write `sound_.edited` directly, they now go through `set_sound` on the edit slot. The header becomes `slot_bank.hpp`, and its includes change with it. The app's calls such as `switch_slot`, `edit_slot`, `unsaved`, `reset_slider`, `reset_all` and `undo_edit` now go through `sound_.bank()`. Every other caller still needs checking.

A test should start a compare and switch to the other sound. It should confirm that only `COMPARED` is heard, then end the compare and confirm `COMPARED` is retired and the slots are heard again. Starting a second compare while hearing the other sound should keep it heard. `rebuild_all` should rebuild `COMPARED` only while a compared sound exists. `install_built_engines` should drop a finished `COMPARED` build that arrives after the compare has ended.